When ASC CDL files are applied to an OTIO timeline, the way a MediaRef or correction id finds its clip is not pinned down for real-world paths. These include file URLs with percent-escapes in either case, Windows paths with backslashes, network shares, a stray '%', control characters, directory refs, and file names with several dots or a leading dot. A ref should match exactly the clips a file system would say it points at.

Writing CDL is also unchecked as a whole document in both the collection and decision-list forms. Users need both behaviours fixed so grades land on the right shots and round-trip reliably.

Today `AscCdl::apply` matches each correction against the clips of a composition and reports matches such as "1.1 media" or "1.1 media file name". The existing tests cover simple cases and the round trip of looks that `write` produced. What is missing is a statement of how a MediaRef path relates to an ExternalReference `target_url` when the two are spelled differently but name the same file. I want one table-driven test that builds a single track of seven one-second clips. Each clip has an awkward media path, and the test checks which clip, if any, each ref or id picks.

The rule I want to pin is "compare as a file system would". For percent-escapes, `%c3%a9` and `%C3%A9` both decode to "é", and escapes of ordinary characters like `%5f` or `%30` decode too. So a file URL and a plain path with the decoded characters name the same clip. A '%' not followed by two hexadecimal digits stays a literal '%'. That makes "/shots/100%.mov" and "file:///shots/100%25.mov" both reach clip five, while "file:///shots/100%" and "%2" reach nothing. A "%5g" escape is not decoded, so that ref matches no clip. "%09" decodes to a tab and finds the clip whose path holds a real tab.

Hosts and separators need care. Backslashes count as slashes, so "C:\grade\C003.mov" and the directory "C:/grade" both reach clip three. "localhost" is the same as an empty host. "file://nas/share" is the network path //nas/share, but "file:///nas/share" is a local /nas/share and must not match. Directory refs, including the one with a trailing slash, should match clips beneath them. The last two paragraphs' cases show I expect that to be by whole path components.

For ids against file names, the stem runs up to the last dot. "A001.v2" matches but "A001" does not. A name like ".grade" has no dot after its first character, so its stem is the whole name. I would rather pin these as cases than build a general path library in the test. Each case writes a tiny ColorDecisionList, reads the document afresh and compares `matchesOf(matches)`, which keeps failures readable. If `apply` currently compares raw strings, it probably needs a shared path normaliser, and I still need to check where that lives. The `timeRange` helper probably comes from a shared OTIO text support header, so this file needs to include it.

Separately, `AscCdl::write` should be checked whole for both `Form::Collection` and `Form::DecisionList`. The check uses two looks with the same clip name: the second is written with the id "sh010_2". The first clip has two media paths, but only the first goes into its MediaRef and into its "media" Description. The second clip has no media, so it gets neither. Both looks carry a Description of the form "track N, record in-out", with N counting from one. The second look keeps the identity look, writing slope 1 1 1, offset 0 0 0, power 1 1 1 and saturation 1.

Comparing exact text, XML declaration and `urn:ASC:CDL:v1.2` namespace included, catches any drift in ordering, indentation or attribute spacing such as `ref="..." />`. I derive the decision-list body from the collection body with a small re-indent helper, so the two forms cannot quietly disagree about a ColorCorrection's content.